Replacing a drawing in place goes wrong in three ways on Linux. If the drawing is append-only or immutable, the refusal does not say which attribute of the file is to blame. If the folder is append-only, each run leaves its new file behind. If the runner may not keep the drawing's group, the old group's members become "others" of the new file, so a group that was denied what others may do gains it. Wanted: the error names the file's attribute, a refused run leaves nothing behind, and no user ends up with more access than before.

The test file can only set one attribute, through set_immutable, and only on a directory: it opens the path with O_DIRECTORY and toggles FS_IMMUTABLE_FL. To cover an append-only or immutable drawing and an append-only folder, I need to set FS_APPEND_FL as well as FS_IMMUTABLE_FL, on files as well as folders. I will generalize this into set_attribute(path, flag, on). It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and no O_DIRECTORY, so it works for both, and O_NONBLOCK keeps the open from hanging on an odd file. set_immutable stays as a thin wrapper, so the existing immutable-folder test does not change. I prefer this over a second, file-only copy of the ioctl code.

The cause is probably in how the program replaces the drawing. It writes a new file next to the old one and renames it over. An append-only folder accepts the new name but will not let any name go, so the rename or the cleanup fails and the file stays. An append-only or immutable file cannot be replaced even by root, but the message apparently blames something other than the file. Those fixes belong in the program's error reporting and cleanup, and I still need to look at where it decides the message and where it unlinks. The test pins down the exact text: "upright: jwc_temp.txt: the file is append-only (Operation not permitted)", the same with "immutable", and "the folder does not allow a new file (Operation not permitted)".

For each case the test runs twice, because every run leaves another file. It then checks that the folder holds only jwc_temp.txt and that the drawing is unchanged. I clear the attribute before the assertions so that a failure cannot leave a directory that teardown cannot remove. If set_attribute fails, because of the file system or missing rights, the test skips. The whole test skips for the Windows exe, which never sees these attributes.

The permission problem is subtler. When chown to the old group fails, the new file gets the runner's group. If the mode is copied unchanged, others keep the "others" bits, and members of the old group, who are now others, can gain rights the group bits denied them, for example under 0604 or 0606. The fix is in how the program narrows the mode or ACL, which I still need to look at. Rather than encode one formula, the test asks the system.

rights_of forks, sets supplementary groups, gid and uid to a made-up user, and calls faccessat with AT_EACCESS for R, W and X. It returns the bits through the exit status, with 8 meaning the identity switch failed, so any status above 7 counts as a failed check. With six users spread across grp and grp2, I record each user's rights before the run and after it. Then I assert after & ~before == 0, so the new file may take rights away but never add any. The failure message prints the owner and ACL.

The cases are: the owner running on a file of a group they are not in; a non-member of the group on 0606 and 0646; a named-user ACL entry; and a named-group ACL entry. The ACL cases are skipped when setfacl is absent. The folder is made 0777 so that any runner can write in it, and the drawing is removed between cases.